A footnote or endnote whose body holds no text still comes out as a note area holding only its mark, for example the mark "2" and an empty paragraph. That yields a useless, empty note in the output. Notes without any text should be dropped entirely, with output after them unaffected.

Today EndArea pops the context, closes any open paragraph, and always adds the end tag. For a note that is kKindNoteArea, otherwise the context's kind. It then moves the deferred chunks into the output and hands the result to the parent. A note's buffer always begins with B(note area) B(kind) T(mark) E(kind). A mark-only note therefore still looks like real content, because its mark is itself a text chunk. To decide whether the note has a body, I need to scan past those first four chunks for any kChunkText. If there is none, I clear c.out and skip the end tag, since there is no longer a begin tag to close.

The deferred chunks still move afterwards, so they survive either way. Only notes are affected, not plain areas. I assume that an empty paragraph leaves no text chunk after the header, and that probably still needs checking in EndParagraphOf. I also need to update the BeginNote header comment. A test should build a note with an empty paragraph followed by text and expect only that text in the output.